The bitmap loader has several gaps. A run-length (RLE) picture whose data ends early is refused outright, so art that other viewers show partly is missing in the game. There is no cap on how much memory all loaded pictures take together. When a surface cannot be made, the message box does not say which file failed. Lint also cannot say why a picture file would fail to show in the game.

RLE pictures should show as much as their data covers, with colour 0 for the rest, and nothing drawn outside the picture. Loaded pictures together should stay under a ceiling, and any picture that would go over it should be refused by name. Lint should report a clear reason for each kind of bad picture.

At present a surface failure raises the message box with only "サーフェスの初期化に失敗しました。" and no file name. On a game with hundreds of pictures, that leaves the user guessing. Refusals go to stderr through SayRefused, which can only print. Lint needs the same reasons as text it can report, so I am replacing that helper with a small Refusal value. It has a name and an optional string for the reason. Say records a refusal and Note records a fault the picture is still shown with. Each writes to the caller's string when one is given and prints one stderr line otherwise. PictureFault can then run the normal read path quietly and return whatever was recorded.

RLE pictures go to SDL today, and SDL rejects a stream that ends before the picture is full. I am decoding BI_RLE8 and BI_RLE4 myself. IsRle is true only when the compression matches the bit count. ReadPalette fills any colour-table entries the file lacks with black. I will not wrap SDL or patch the stream up front, because the decoder must stop cleanly at the last byte. It has to clip every write to the picture, wherever a run or move points. A run wider than the row stops at the right edge, and a move past the top row ends decoding. Absolute runs skip their pad byte to keep the stream aligned. A cut inside an absolute run keeps the pixels already decoded. A cut inside a move, a stream with no end mark, or no pixel data at all still gives a picture, with unreached pixels at colour 0. A stream that runs out counts as a Note ("data ends before the picture does"), not a refusal, so lint reports it while the game still shows the picture.

For memory, the display gets a budget set with SetSlotBudget, sized with SurfaceBytes. SlotRoom reports how much one slot may still take. It must treat that slot's current picture as freed, because loading into a slot replaces what is there. ReadDibFile gains a room argument that defaults to kMaxSlotBytes. When the decoded picture would need more than room, it returns the header without pixels. This is how it already handles a picture too large for any surface, so an over-budget file is never decoded. LoadBitmap then refuses it with the file name appended to the message. Release followed by Create should reset the running total.

PictureFault needs a distinct reason for each case: a folder, a file too short to be a bitmap, a side of zero ("which no picture has"), and a side over kMaxSurfaceSide ("more than 8192 on a side"). It should return nothing for a good picture, including a complete RLE one, and print nothing to stderr.

The tests need to cover these points. The broken-file case now expects "BMP\bad.bmp" after the message. I will add a table-driven RLE test on a 5×2 picture with red, green and blue in the palette, and check every pixel of each case against a row picture. It covers the full stream, no end mark, cuts inside an absolute run and inside a move, overlong runs and moves, and empty data, with no message shown. The budget test fits two 100×100 pictures and then refuses a 150×100 one by name. It also checks that reloading slot 11 frees its old picture, and that ReadDibFile with slot 12's room returns no pixels. After recreating the display, the same picture loads. Finally, a PictureFault table checks each reason by substring, plus the folder case.